When the pack list is damaged rather than missing (a name with a flipped or cut-off character, an empty file, or a path that is a directory), the game ends up with some or all packs unmounted. Nothing tells the user which entry was at fault or which pack files lying beside the list went unused. I want one clear line, kept for later checks and also written to the log. It should name the entry that could not be opened, or say the list names nothing or cannot be read and why. It should name the packs in that directory left unmounted and say when no pack is mounted at all.

A missing pack list is already fatal, with "Unable to open 'kvpak.lst'" in the log. A list that opens but is wrong is a different matter. Probably each entry that fails to open is skipped quietly, or reported only by its own bad name. The person looking at the install then has to guess which real file was meant. The useful fact is the pair: the name the list holds that cannot be opened, and the `.big` files next to the list that were never mounted because of it. So after loading I will compute one problem string, keep it where tests can read it through `packListProblem()`, and log the same text. When nothing is wrong it is empty.

The wording needs a fixed shape that a test can compare exactly. A bad entry gives "kvpak.lst names a pack that cannot be opened: '<name>'". An empty list gives "kvpak.lst names no pack". An unreadable list gives "kvpak.lst cannot be read (<reason>)", with the system's reason such as "Is a directory". Each of these is followed by "; not mounted: " and the quoted leftover packs in a stable sorted order, and then "; no pack is mounted" only when the mount set is empty. If one of two entries is bad, the good one mounts, only the unused neighbour is listed, and the "no pack" tail is left off. Reading a file from an unmounted pack must still give the ordinary missing result, not something half-mounted.

The test writes `kvdata.big` and `other.big` once. It then loops over the cases: flipped, truncated, empty, one of two flipped, a directory named `kvpak.lst`, and a whole list. Before each case it removes the list, using `remove_all` since one case leaves a directory, and at the end it removes it again. For each case it checks the exact problem text, checks that `x.txt` reads as "<missing>" exactly when the problem names `kvdata.big` as unmounted, and checks that a non-empty problem appears in the log. For the directory case it calls `shutdownPackFiles()` and `loadPackList()` directly, since the `mount` helper takes the list's text. The existing fatal path for a missing list stays as it is.